When the host resizes the plugin window, the editor does not follow. Its canvas keeps its old draw scale, so the contents end up cropped or leave empty space. The screen scale the plugin reports also stays stale while an editor is open. The open editor should rescale to fit whatever size the host sets, using the live display scale.

Right now CurrentScreenScale always returns the cached mScreenScale. OnParentWindowResize returns early when there is no UI. When there is one, it only constrains the size and records mEditorWidth and mEditorHeight. Nothing tells the graphics context about the new size, so the canvas never rescales. With the editor now being built through mMakeGraphicsFunc and mLayoutFunc, I can ask GetUI() for the live screen scale. In CurrentScreenScale I fall back to mScreenScale only when there is no UI. In OnParentWindowResize I refresh mScreenScale from the UI and compute the draw scale with sizing::DrawScaleFor. Then I call Resize on the fixed kCanvasWidth and kCanvasHeight with that scale and pass false, so the host is not asked to resize a window it has just sized. Asking it again could make the host and plugin keep resizing each other.

I guard the scale against non-finite or non-positive values, and I skip changes smaller than kRedrawThreshold so tiny resizes don't redraw over and over. OnIdle also refreshes mScreenScale. Serialization then saves the editor's own size while an editor is open. Tests should check that a host resize changes the draw scale, that a NaN or zero scale is ignored, and that sub-threshold changes leave the draw scale untouched.